The window now remembers its framing between runs. A framing option given on the command line, such as --fit, --fill, --pal-aspect or one of the --resize options, should still override it. Other arguments should leave the remembered framing alone. Today the parsed arguments cannot say whether a framing was actually given, so the two cases cannot be told apart.

The commandLineArguments test checks the parsed fields: x, y, picture and help. Nothing in it tells me whether the user named a framing. With settings now surviving a restart, the window has to decide whether to keep its remembered framing. A default framing value cannot carry that, because a default is indistinguishable from an explicit choice of the same mode. So the parser needs a framingGiven flag, set only when one of the framing words appears.

In the test I don't want to hard-code the flag in every data row. I derive it from the row's own arguments. Anything after a bare "--" is a file name, not an option, so I cut the list at indexOf("--"). Then I check for --fit, --fill or --pal-aspect, or any word starting with "--resize" so all the resize variants count. That needs <algorithm> for std::any_of. The parser itself still needs a look to make sure it stops reading options at "--" the same way.